The scratch space used to rebuild a pre-condition's call expression (when a pre-condition has no tree) is raw byte storage. Expressions get placed into it through pointer reinterpretation. That is fragile and leans on casts that object-lifetime rules and tooling frown on. I want the storage expressed in a type-correct way. Verifies that need no scratch must still pay nothing for it, and the rebuilt expression must behave the same.

Right now PreConditionScratch holds two aligned byte arrays, one sized for two Expr arguments and one for the call. The function that returns a pre-condition's expression returns the tree directly when pre.tree is set. Otherwise it reinterpret_casts those byte arrays to Expr pointers, construct_at's an Ident and a StringLiteral as arguments, and constructs a Call whose List<Expr> points at the two arguments. The reinterpret_cast from std::byte storage to Expr* is the part I dislike. Its pointer validity rests on implicit-lifetime and provenance arguments, and the casts hide the intent.

Anonymous unions of Expr give the same "constructed only on demand" property while staying typed. A union member is not constructed unless I construct it, so construct_at on &scratch.args[0], &scratch.args[1] and &scratch.call is ordinary placement into correctly typed storage. The struct needs a user-provided constructor that does nothing. I write it as an empty body rather than defaulting it, with a comment and a lint suppression explaining why. Union members with non-trivial destructors also delete the implicit destructor of the union. Since nothing is ever destroyed here, just as before with raw bytes, that should still hold. I should check whether Expr's destructor is non-trivial and whether any owner of a PreConditionScratch destroys it, because the enclosing struct's destructor may become deleted. A test should verify a tree-less pre-condition and check that the rebuilt call has the function, field identifier and text literal, in that order.